In an installed copy, the phrases dialog can only read and write one file, so the player starts with no phrases, or has to write next to the program. I want the shipped default phrases shown until the player has a file of their own. The first "Gravar" should create that file, starting from the shipped one.

Today TFormFrases takes a single ini_path. Load reads it, and B_GravaClick writes the fields back to it. If the file is missing, Load gives empty phrases. An installed program probably keeps its defaults somewhere read-only and the player's file elsewhere, so one path cannot cover both. I'll add a second path, the shipped default, to the constructor after ini_path and before parent, so existing callers that give only ini_path keep working. ProgramPaths needs a phrases_default, and Program passes it along with the owner window.

The deciding test is UsesShippedDefault: it is true only when a shipped path is given and nothing sits at the player's path. A dangling symlink or an unreadable file still counts as the player's own, so I don't fall back to the shipped file over it. On the first save I copy the shipped file first, and only if it is a regular file, then write the phrases over it so any other content survives. Tests should cover three cases: a missing own file loads the shipped phrases; a save creates the own file and keeps the extra content; once the own file exists, the shipped file is ignored.